The GUI tests are slower than they need to be, and part of the delay is fixed sleeping. When a test visit ends, tearing down the watchdog can stall for up to one polling interval, because its thread only notices it should stop after its current sleep finishes. Each visit also ends with a flat wait so that closed message boxes get cleaned up. Teardown should finish at once, and each visit should still start with no leftover boxes, with no arbitrary delay.

Right now the Watchdog thread loops on an atomic done_ and sleeps 50 ms between checks of how long it has been since the last beat(). The destructor sets done_ and joins, so it blocks for up to a full sleep. I want the same 50 ms polling, because time passing without a beat is exactly what it detects, but stopping should wake the thread at once. I plan to make done_ a plain bool guarded by a new mutex, and have run() wait_for on a condition_variable with a predicate. The predicate covers the case where done_ is set before the thread first waits, and it also handles spurious wakeups. In the destructor I set done_ under the lock and then notify_all before join. lastBeat_ stays atomic because beat() still writes it without the mutex. The work inside the loop, including the 10'000 ms silence check and the freed flag, stays as it is. It runs while run() holds the lock, which is fine because only the destructor contends for that lock.

In the visit helper, the trailing QTest::qWait(50) is there so that boxes closed by the heartbeat are actually deleted before the next visit. Calling sendPostedEvents with DeferredDelete does that directly and deterministically. A test should check that a visit with a follow-up box leaves no activeModalWidget, and that the watchdog destructor returns promptly.